The Remover benchmarks, and the shared board harness used elsewhere, set skill and showGroups on the config and then deal boards. When the model cache first starts later on, it reads the settings file and can undo those values. It can also pick up the real settings file. Benchmarks and tests should run with the settings they chose, without touching the user's real settings.

Today the benchmark's Game constructor builds a board whose blocks are models in its member initialiser, and then writes OConfig::Instance().skill and showGroups and seeds BlockRandom. OModelManager is a singleton that reads the settings file when it first starts. If that first start happens after Game has set skill and showGroups, the file's values probably overwrite them, so the benchmark would measure the wrong setup. Because the file path is whatever OConfig's fileName holds, it may also read the user's real Config.Cfg. BoardHarness::Link has the same ordering problem.

The plan is to force the model cache to start before any settings are written. For the benchmark I use a one-time static initialiser that first points OConfig's fileName at a scratch path under the temp directory and then calls OModelManager::Instance(). Game's constructor body calls it first. In the harness I call OModelManager::Instance() at the top of Link, before skill and showGroups are set. Redirecting fileName only once is fine because the cache starts only once. A test should check that skill and showGroups keep the values the harness set after a board is built.